Error messages from the output side of the tool (creating folders, refusing links, "exists" conflicts, failed writes, dates, attributes, replacing files) format file and folder names with a private routine of their own. Messages from the rest of the tool format names through a shared project routine. The two can drift apart, and a user could then see the same name written differently depending on which step failed. Output errors should show names exactly the way every other message does, on both the POSIX and Windows paths, with no separate copy of the formatting rule kept here.

At the moment the anonymous namespace at the top of this file defines `quoted(const fs::path&)`, which returns `printable(path_text(p))`. Every `ToolError`, `FileExists` and stored error string here goes through it. That covers the `Impl` folder-opening helpers, the `OutputTree` constructor, `existing`, `create`, `OutputFile::write` and `OutputFile::finish`, on both the POSIX and Windows branches. The project probably already has a shared, global `shown` routine that other parts use to render a name in a message. Keeping a second rendering rule here means output errors can diverge from the rest without anyone noticing.

I plan to delete `quoted` and call the shared routine everywhere this file calls `quoted` now. I could instead leave `quoted` in place as a thin forwarder, but that keeps a local name that readers have to look up for no gain. Another option is to change `quoted`'s body to match the shared rule, but that still keeps two definitions. Using the shared function directly puts the rule in one place.

Name lookup is the catch. This file already uses `shown` for three other things. `OutputTree` has a member function `shown(name)`. `Impl` and `OutputFile::Impl` have a `shown` data member. The folder-opening helpers take a parameter called `shown`. An unqualified `shown(...)` inside those scopes would find the parameter, member or method first. It would then either fail to compile or, in `existing`, quietly call the member instead of the formatter. So I will qualify every call as `::shown(...)`. That forces lookup into the global namespace and leaves the inner `shown(name)` in `existing` resolving to the member as before. I still need to confirm that the shared `shown` really is declared at global scope and is visible from this file's includes. It must also accept whatever each call site passes: an `fs::path` for `destination`, a stored `f.shown` or `impl_->shown`, and the result of the member `shown(name)`. Depending on those types, it may need overloads for both a path and a string. If the shared routine treats raw bytes differently from `path_text` followed by `printable`, that difference is intended here, but I should check that the Windows long-form and wide-string cases still come out as readable text.

The message wording and structure stay as they are. "cannot create the folder", "is a symbolic link; not writing through it", "is a link (reparse point); not writing through it", "exists and is not a folder", "exists", and the reason suffixes from `reason()` or `std::strerror` are unchanged. Only the way the name itself is rendered is affected. The control flow, including cleanup in `finish` through `abandon` and `DeleteFileW`, is not touched.

Other files may need a look. If `printable` or `path_text` were included only for `quoted`, an include might become unused. Callers that compare error text, such as tests, may need updating if the shared rendering differs in quoting or escaping.

A test should set up the output-side failure cases: a destination folder that is a symbolic link, a path component that is a regular file, and a target that already exists without replacement. It should then check that the name in each message matches, character for character, what the shared routine produces for the same name elsewhere in the tool. It should include a name with unusual characters so that any escaping is compared too, not just plain ASCII.